When two games end around the same time, each reads the best-score file, adds its own score and writes the whole file back. The later write drops the score the other game just saved. Keeping a score should keep entries saved meanwhile by another game. A damaged file should still be set aside, and a failure to lock or write should reach the player.

Today keep_score in the highscore screen loads the table with load_score_table, adds the entry and saves with save_score_table, which replaces the file as a whole. Between the load and the save nothing holds the file, so a score kept by another running game in that window is overwritten. The save's bool also reports only failure. It gives no reason the player could be shown. I want the read, the add and the write to happen under the table's lock. media::update_record_file looks like it gives exactly that: it reads the file again under the lock, calls my change callback with the old content, and writes by rename. Its outcome gives back where a damaged file was set aside and an error text. Locking around the existing load and save pair would mean two separate file opens, so I use the record store instead.

In the callback, a missing file starts an empty table. A file that is present but unreadable, too large for kFileLimit, or not parseable as a table gets set_old_aside and an empty table. I request a write only when the entry got a place. With no entry, or one that fell out, nothing is written, but the current table is still returned for display. The caller then notices the set-aside path and the error. Tests should pin down that an entry written by another writer between calls survives. They should also check that a corrupt file is set aside and a fresh table started, and that a non-placing entry leaves the file untouched.